Destroying the video capture component can crash. Any preview or recording still running is stopped during destruction, and that fires the component's event handlers, which may belong to objects already destroyed. Teardown should stop everything quietly and fire no user callbacks.

The TCustomVideoCap destructor currently calls ReleaseGraph() and then removes posted events. The callers are expected to stop recording and preview first, but anything still running is stopped inside ReleaseGraph. Those stop paths probably raise OnStopPreview, OnStopRecord, OnError and similar events. By the time the capture object is destroyed, the form or owner whose methods are wired to these events may already be gone, so a callback into it is a use-after-free. The fix is to clear every event member before ReleaseGraph: the generic notify events, plus OnCapturedEvent, OnSelectionRect and OnRecording, which have different types and need separate assignments. I prefer nulling them here over adding "destroying" checks at each fire site, because it covers every path in one place.

I still need to check that every fire site tests for null before calling, so a cleared handler is skipped and not invoked. I also need to check that no other event member exists that I would miss. A test should destroy a component while preview or recording is active, with handlers attached to an already deleted object, and confirm no handler runs.